Display list names are plain indices into the list table. After a target is bound again, the table starts over and numbering restarts at 0, so a name kept from before silently refers to a new, unrelated list. Neither generating names nor recording a vertex array handles running out of memory, and a recorded list copies whatever spare room the shared batch happened to have. I want names that are never reused, also across target bindings, with stale names doing nothing. I want memory failures reported to the caller instead of escaping, and each recorded list sized to its own contents.

Today `list_numbered` treats a name as a direct index into `g_swr.lists`, and `swr_gen_lists` returns `lists.count` as the first new name. The current test shows that binding a target resets the table and that `swr_gen_lists(1)` answers 0 again afterwards. A caller holding an old name therefore draws, records or frees whichever new list now sits at that index. The fix is to keep an offset, `g_swr.list_base`. A name minus the base gives the index, and the base has to advance by the old table's count wherever the target binding empties the table. That binding code still needs the matching edit. Doing the subtraction in 64 bits keeps an old name below the base from wrapping around into a valid index. The lookup then returns null, which the callers already treat as "nothing to do".

Because names are never reused, they can run out. I compute `first + n` in 64 bits and answer -1 when it would pass `INT32_MAX - list_base`, instead of relying on `wrap_add`. A sum that goes negative still leaves the table alone, as before: the old code kept `first` when the sum went negative. `lists.resize` can throw `std::bad_alloc`. I catch it and return -1 so the count is only raised once the storage exists. The returned name is now `list_base + first`. Tests can no longer index the table with a name, so I add a public lookup, `swr_list`, that maps a name the same way and answers null for names the table does not hold.

In `swr_draw_vertex_array`, the resizes of the immediate batch can also throw. I zero both counts first, then resize inside a try block. On failure nothing is drawn and the function returns 0. If a list is being recorded, it is emptied rather than left holding an older array, because a half-recorded list that still draws its previous contents would be misleading. To do that, I look the list up before the resizes instead of afterwards. The function now returns 1 on success, including when the list name is stale.

Recording used to assign `list->vertices = batch.vertices`. The batch grows by the table rule and keeps whatever capacity its largest array ever needed, so a list assigned from it probably inherits that room as well. I replace the assignment with a copy that first drops the destination count, resizes it to exactly the source count with `resize_exact`, and copies the elements. I need to confirm that DynArray offers such an exact resize. This copy can throw too, and it gets the same empty-on-failure handling.

The header comment now says that only these calls report running out of memory. It documents the name rules and the new return values, and the declaration of `swr_draw_vertex_array` changes from void to int32_t. Any caller of either function elsewhere probably deserves a look at whether it should react to -1 or 0.

Tests should pin down several things. After a target binding, `lists.count` is 0, an old name looks up as null, and the next name continues from the old ones. A test should also record a list, then grow the table by a large `swr_gen_lists` call, and check that the recorded list keeps its vertex storage pointer and count. Untouched lists should have zero capacity. The existing helpers that read `g_swr.lists[list]` switch to the name lookup.